Today the conversion from meshes maps input surface vertices to model surface vertices only after all surfaces are built. It does this as a separate pass that walks every wireframe source again, and it sits inside the curve-mapping step. Surface vertex mapping should be produced by the surface-building stage itself, together with the polygon mapping, so it can share that stage's work and threading. The curve step should handle only curve edges and curve vertices. The resulting mappings must stay the same as before.

Right now map_vertices_and_curves starts by calling map_surface_vertices. That helper goes through wireframe.sources() and skips any source that is not its first_listing. For each remaining source it calls map_to_component_vertices for every vertex_unique entry, using surface_type(). Only after that does the function map the curves. So the surface vertex mapping is a serial second pass, run after MeshesSurfaces::build has already created every surface vertex. It lives in a function whose name mixes two unrelated jobs.

I want surface vertex mapping to move into MeshesSurfaces::build, which will now take the VertexMapping alongside the ElementMapping. The surfaces code can then fill the vertex tables while it fills the meshes, probably on the same forked tasks it uses for polygons. That is better than just calling the old helper from somewhere else, because the surfaces stage already knows which merged vertex each new surface vertex comes from. Once the surface part is gone here, the function does only curve work. I rename it map_curves and update the header comment, the two explicit instantiations (BRep and Section) and the caller in mappings(). build_surfaces must now also pass vertex_mapping_ to surfaces_.build. I drop the anonymous-namespace helper entirely.

The edge case to keep is the deduplication: a mesh listed twice must still be mapped once. The new surface path has to honour the first_listing rule the old helper used. Output must also stay deterministic even though tables are written from several threads. A test should compare the full vertex and element mappings for inputs that include a duplicated surface mesh and shared edges against the old results, for both BRep and Section.